The transmission-evolution study is only checked on a flat device, where it keeps the norm and the packet ends on the right. Nothing yet checks that it splits a packet correctly when a barrier stands in the way. I want a test in which a 10 meV Gaussian packet meets a thin 8 meV barrier. After scattering, the share recorded on the right must match the analytic rectangular-barrier transmission averaged over the packet's momentum spread, the rest must be on the left, and the barrier region must be empty. This pins the study to known physics, not just norm conservation.

The existing test builds a flat QuantumDevice, runs run_study, and reads TRANSMISSION_EVOLUTION.TXT. A barrier case can follow the same pattern. I take a 75-by-20 device of 1500 nodes and set imin_act and imax_act to 35, so the centre region covers nodes 700 to 720. The packet window runs from ixp_min 500 to ixp_max 1000, and the source face of reservoir 1 sits at node 200, at 200 nm. I raise energia_banda to 8 meV on nodes 700 to 709, a 10 nm barrier that starts where the centre region starts. I then ask for one sweep point and one output at 10 meV with a 30 nm dispersion. The single record's fields 2, 3 and 4 should then be the left, centre and right shares.

The reference value is the textbook transmission of a rectangular barrier. With c = 2 m q_e / hbar², the energy is k²/c and q = sqrt(c·|V0 − E|)·a. The formula uses sinh below the top and sin above it, and T = 1 / (1 + V0² s² / (4 E |E − V0|)). I weight T by exp(−(k − k0)² sp² / 2), with sp = 1.4142·sigma, on a fine grid of ±5000 steps of 1e-3/sp, and skip non-positive k. A single T(E0) would be wrong here: at 10 meV over an 8 meV barrier, part of the spread lies below the top, and the average differs noticeably. I also require the average itself to lie between 0.6 and 0.85. That keeps the case a real split, so the test cannot pass trivially with everything transmitted or everything reflected.

The hard part is the run time. The slow tail, around k0 − 3/sp, must have cleared the barrier before the record is taken, or the centre share will not vanish. The fast transmitted part must not yet have bounced off the right end and come back past the barrier, or the right share will leak. I pick 5.9 ps to sit between those two limits. Under those conditions, agreement to 1e-2 on both the right and left shares, with less than 1e-3 in the centre, is a fair requirement.

This test leans on the superposition machinery staying consistent. The companion work keeps the potential at node 0 and node nxq in enepot_taula_0 and enepot_taula_n when calculo_tabla_phy builds a table. evolucion_gausiana_superposicio then phases each state with the energy the table was built for, not with whatever profile the slice holds later. This flat-lead barrier case does not exercise a bias, but it does check the whole table-and-evolve path end to end. The biased ramp comparison against leapfrog covers the energy reference directly.